Scanning a box barcode onto a sales return fails when the customer bought the goods in pieces spread over several batches. In the example, a box of 10 was bought as 5 pieces from each of two batches. No single batch, and no set of whole units, can take back one box, so the scan is refused. The customer has still bought enough pieces to cover the box. The scan should succeed and put the box under the batches bought, in base units, with its own unit name, barcode, price and factor of 1. Otherwise these returns cannot be scanned at all.

Today the scan handler's insert callback gets the scanned line and calls returnShares for one unit at the scanned factor. It then prices and inserts the result, adding onto an existing row when cs_possk is on and there is a single share. When the batches the customer bought cannot give one whole box, returnShares throws a Refusal and the scan stops. In the box-of-10 case, 5 pieces from each of two batches total enough base units, but not as a box from any batch. So the refusal comes from the unit, not from the quantity.

I'll add a wrapper, returnSharesInUnits, declared next to returnShares. It tries the unit split first. If that refuses and the factor is above 1, it retries with baseQty(qty, factor) at factor 1 and marks the result inBase. For factor 1, or a factor that is not above 1, it rethrows, so piece scans refuse exactly as before. I'm keeping returnShares unchanged rather than teaching it to fall back, because the spreading code probably calls it too and expects strict unit behaviour. The fallback belongs to this one caller.

In insert, when inBase is set, the line has to be rewritten as a base-unit line before any pricing. I take dw_name and g_sptm from jxc_goods, set factor to 1, and take the price from returnPrice for the customer. That way the tax-inclusive price and the g_lsj lookup follow the base-unit branch they already have for factor 1. The scanned reference is renamed, and a mutable copy takes its place. The add-up path must be skipped when inBase is set. It matches existing rows by barcode and unit, and merging a pieces share onto a box row, or treating a base split as one scanned unit, would be wrong. I haven't confirmed what happens on a second box scan in base units; it probably just gets new rows, since newLineEachScan is set.

The test goes on the existing box-in-pieces case, limited to the sales barcode box road. After posting, it scans the box barcode as a return and checks that the message is empty. It then checks that jxc_xsthsp holds one row per batch, A0 and A1, each with 5 in the base unit and a total quantity of 5. Afterwards it clears the table, so the uncheck assertions that follow still hold.